Locations in servers.xml can only give a URL, and nothing lets a location name the certificate authority its site is checked against. So the program cannot be pointed at an HTTPS site whose certificate comes from a private CA, such as the practice site's. A location should be able to give a `ca_file`: a relative path is taken from the program's folder (where servers.xml lives), and an absolute path is used as given. A location that gives none should take the base entry's. The shipped servers.xml should also offer a "USA (secure)" location for HTTPS practice runs.

ServerList already reads locations out of servers.xml, and every non-USA location inherits the USA entry's templates and texts. The inheritance test checks this, for example that a German location keeps its own signin text. A ServerProfile carries a URL and the request templates, and the shipped USA URL is the bare "127.0.0.1:8480" with no scheme. There is nowhere to keep a CA path, so the HTTP layer has no way to learn which authority a location trusts. I want the profile to carry a `ca_file` string that the parser fills in and that inheritance carries like any other field. A location whose URL starts with https:// can then name its own CA and still keep every USA template.

I resolve relative paths while loading the list, not when a request is made. The request builders, ItemPageReader::MakeRequest and BidPlacer's exchanges, only copy profile.ca_file into the request. They don't know the program's folder, and they shouldn't need to. ServerList knows where servers.xml is, so it can join a relative path onto that folder once. An absolute path is kept as it is. An empty value means no CA is named, which leaves the HTTP layer's default behaviour in place. URLs may now carry a scheme, so callers that build addresses from profile.URL, like ItemPageAddress, need to handle both the schemed and the bare forms.

The fixture test should pin down three things. A relative `ca_file` resolves to folder_.PathOf of that path. An absolute one comes back unchanged. USA itself has an empty `ca_file`. The secure location should also still inherit bid_setup.keyexp, which shows the new element does not break inheritance. For the shipped file, the "USA (secure)" entry should have the https URL on 8443. I compare only the filename of its CA path, because the folder it resolves against differs between machines, and I check that it shares the USA item_view template.